When the build cache is saved, each file that pages read is supposed to be written once for every distinct state it was found in. Today, states that are equal can still be treated as different, so the same state may be stored more than once and the saved output is not reliably the same from one save to the next. Identical file states should share one record. A pour that keeps every entry as it was should also leave the cache file untouched on disk, so repeat builds stay cheap and predictable.

Right now `BuildCache::save()` deduplicates reads by building a key string for each one: the path, followed by the raw bytes of the whole `FileState` struct. That compares memory, not values. Padding bytes, or any fields of the struct that are never written to the file, can make two states that are equal in everything saved look different. The same state then gets a second record, and the output can vary between saves. The code also builds that key twice per read, once for the index map and again for `index.at` while writing entries, which means two heap strings per read.

I'll key a map by a `std::string_view` of the path. The views point into `next_`, which this const method does not modify, so they stay valid for the whole function. Each map value is a short vector of (state, index) pairs, and a linear `find_if` compares exactly the fields that get written: size, mtime and hash. A path usually has only a few states, so the linear scan is cheap. I could zero the padding before copying bytes instead, but that still compares fields that are not written and stays fragile if the struct changes. Comparing fields explicitly states the intent. During the first pass I also record each read's index in order, and the entry-writing loop uses them with a running counter. That relies on iterating `next_` in the same order both times, which holds because the container is not modified in between.

A test should pin down the visible result. After a pour that keeps every entry, pouring again should leave the cache file's last write time unchanged. After a text file is edited, the next pour should change it. Whether anything else helps decide if the file gets rewritten is probably worth checking.